Several session tests each set up the build's plug-in loader by hand and build their session through the same lambda. Each copy also relies on the loader being declared before the session. One shared piece of test support should do this, so the ordering rule lives in one place and new tests stop copying it.

Today every fixture that needs real plug-ins holds a zel::PluginLoader built on binDir() and constructs zel::Session with a lambda that calls loader.createPlugin(id). The fixtures include this file's with its Qt clock, plus the session, connection, window and terminal ones. The loader keeps the libraries loaded, so it must be declared before the session member. Otherwise the session outlives the code it points into on teardown. Each fixture gets that ordering right on its own, and nothing explains why. I'll add a small testsupport helper, BuiltPlugins. It owns the loader and returns a unique_ptr<Session> for a given Clock&. The header comment states the ordering rule once. Keeping only a loader factory would still leave the lambda duplicated, so I'll have the helper hand back the whole session.

In this file the member becomes the helper, still declared before clock and session. The include changes and the setup calls plugins.session(*clock). Fixtures that take ManualClock pass it directly. The `using zeltest::binDir` lines elsewhere probably go too. Behaviour should not change, so the existing tests themselves are the check.